When a picture is split into rows thinner than a line of text, a standards-mode page shows a gap below every row, so the pieces no longer look like the picture. Rows wider than the box they stand in also wrap onto extra lines and break apart. In line mode, a doubled horizontal cut leaves a stray blank line. The split should put the pieces exactly where the picture stood, seamless in any doctype and any box width, in both table and line mode, and in the app's own page view as well as in browsers.

Today the browser seam test admits the defect. Each `SeamCase` has a `seamless()` helper that returns false for standards-mode pages with thin rows. For those cases the test compares only the first `rowHeight` pixels of the screenshot, because every later row sits lower than it should. The comment gives the cause: in a standards-mode page each line box keeps a strut as tall as a line of text, and no markup on the pieces themselves removes it. The container the split writes is a bare `<DIV ID='Tilemond1' NAME='Tilemond1'>`, so each `<BR>`-separated row of 3-pixel pieces takes up a full line height.

The fix belongs on the container, not on the pieces. Setting `line-height:0` there makes the strut zero, so a row is only as tall as its pieces. I add `white-space:nowrap` to the same style, so a row wider than the box stays on one line and does not break at each image. Both go into `ContainerMarkup` as an inline STYLE. I could also turn every split into a table or make the images display as blocks, but those change what line mode means, and block images would need another way to lay pieces side by side. The container holds only pieces, so zero line height affects nothing else on the page. One effect remains: a picture that stood inside a paragraph ends up in a block container, so the pieces move below the text that came before them. I want a test to state that outright instead of hiding it.

Separately, `TableInsertion::EndRow` writes a `<BR>` in line mode after every row, including a zero-height row from a repeated horizontal cut, and that produces a blank line. I'll track in a `m_rowPlaced` flag whether `PlaceCell` pasted anything since `BeginRow`, and write the break only then. A repeated vertical cut gives a zero-width column. Its cells are empty, but the other cells in that row still place pieces, so the row keeps its break. Table mode is unchanged, since empty cells keep their place in the table.

For the seam test, I remove `seamless()` and always compare the full picture height. I also double a cut on each axis, `100,200,100` vertically and the first row cut repeated horizontally, so every page type also covers a column and a row with no pixels. In `BrowserPages` I add a narrow-box test with a 150px wide div, run in both modes, checking that the pieces match the picture. I also add a text test that finds the whole picture anywhere in the screenshot with a `whereShown` scan, then checks that after the split it sits at the box's left edge and more than 10 pixels below `PictureAt`. The scan checks one probe pixel first so it doesn't copy a region at every offset.

Other expectations have to follow. The editor split tests build `Container` markup, and that string needs the new style. The marker test can also run line mode against a second picture and expect no `<BR>` for the zero-height row. The batch test's regex must allow a STYLE attribute on the container.

Finally, the app's own view should agree with browsers. A host-window test that renders thin rows inside such a container and searches the viewport grab for the whole picture will show whether the embedded engine honours the zero line height too.